When a folder is chosen as the sweep list file, loading fails with the vague "An unknown error occurred while accessing %1." The user should instead be told plainly that the path is a folder and not a sweep list file. The test expectation should say so.

Today the reader opens the path and goes straight to reading. Opening a folder read-only succeeds, so the failure only shows up later, when read fails. That failure falls into kUnknown, and the test row "a folder chosen as the file" has to expect the generic unknown-error text. The cause is that the open never looks at what kind of file it got. The reader's size helper already calls fstat and checks S_ISREG, but only to decide a size hint. I turn that into a status check that also reports the file kind. A folder now stops before any read with its own error, and the message table gets a matching text.

While I am at it, I treat non-regular files the same way, adding O_NONBLOCK so that opening a pipe does not wait for a writer. The test row keeps the empty path, which names the test folder, and now expects "%1 is a folder, not a sweep list file." The other rows stay as they are.